The directory walk opens each subdirectory by name. If a name listed as a plain directory has since been replaced by a symlink, the walk follows that link and lists whatever it points to. A name listed as a directory should be opened only as a directory, never through a link that appeared afterwards. Names that were listed as links to directories should still be followed.

Right now `beginEnumeration` on `FileSystem` takes only a parent and a name. Implementations resolve that name as they find it: the fake one follows a link through `follow(child(...))`, and the POSIX one opens it without `O_NOFOLLOW`. Neither knows whether the walk's listing gave the name as a directory or as a linked directory, so a swap after listing goes unnoticed. The right fix is to pass what the listing said into the call as an `EntryKind`. Leaving it to the implementations would not work, because they can't tell a newly planted link from an intended one. Held places need the same treatment: a `Place` records whether it was reached through a link. When `throughLink` is false, a reopen refuses links and reports `NotTheDirectoryListed`.

This wrapper only forwards calls, so it just takes the new `kind` argument and passes it on. Every other override has to change signature too: the fake, the POSIX one, the serialized wrapper and the endless-chain test. Tests should check that a directory replaced by a link after listing gives `NotTheDirectoryListed`, on both the first open and a later held reopen. They should also check that a genuine linked directory is still walked.